The provisioning status that the workspace, project, organization and server tools return after a create, update or delete is built with no notion of the current time, so it cannot be tied to the moment the change was accepted. It should reflect the time of that call, and that time should come from the server's own clock in its dependencies rather than a clock read somewhere out of reach. That lets clients reason about how long provisioning has been running, and lets tests control the time the status carries.

Today each tool handler builds its provisioning status with provisioning::StatusFromSync, passing subject, id, name, phase and the sync result. In this file the workspaceChanged helper takes only the mutation result and phase, and workspacesDelete calls StatusFromSync directly. Neither has any clock input, so the status has no anchor in time. The fix is to have StatusFromSync take the current time as a further argument and to feed it deps.ctx.Now(). That keeps the clock in the Deps context the handlers already receive and avoids reading the system clock deep inside the provisioning code, where tests could not control it.

workspaceChanged has no Deps today, so it needs a const Deps& parameter. I'll put it first, which matches how the handlers are shaped. Then workspacesCreate and workspacesUpdate pass their deps through. workspacesDelete already has deps and only needs the extra argument. The same pattern applies to projectChanged, organizationChanged and credentialChanged in their files, including serversDelete and serversSetMonitoring. Because StatusFromSync's signature changes, every caller must be updated or the build breaks, so I'll search for any other callers. The provisioning code itself, which these handlers only call, also needs the new parameter and has to use it. That part still needs a look.

Delete responses pass an empty name and the id from the input. That stays as it is; only the time is added. Tests should use a fixed clock in the deps context and assert that the provisioning status returned by create, update and delete for each subject reflects that exact time. They should also check that the existing workspace or project payload and the deleted flag and id stay the same.